When a count sheet is saved with the over-tolerance lines held back and the save is cut off (Ctrl-C, or a refused posting), the held lines can vanish from the stored copy. Lines still awaiting their recount can also be posted or dropped by any later save. Held lines must never be lost.

Today `HoldOverSave` deletes the over-tolerance rows from the sheet in `p_TakeOut`, runs the save, then appends them back with their counts and marks cleared and the recount column set. The save stores the sheet while those rows are gone. So if it is cut off partway, the stored copy no longer contains them, and the next run cannot recover them. Recount marks also protect nothing afterwards: a plain `sheet.Save()` later treats a marked, uncounted line like any other.

I'll stop deleting. Instead, `p_MarkForRecount` marks the rows in place before saving: it clears the count, the save mark and the zero-count mark, and sets the recount column. An uncounted line is then presumably not posted, and a cut-off save leaves it stored. `p_PutBack` only re-appends the held cells if the save emptied the sheet. The constructor gathers rows in a set. It still skips rows a cut-off save already posted, and it adds every row that is marked for recount and not yet counted. Because of that, every save has to go through `HoldOverSave`. It takes a vector of lines, so callers can pass none. The console then always runs it and reports only when something is held. The dialog's "save all" paths use it as well.

Tests should pin down several things. The first posting record now names 5 lines, because the held lines stay in the sheet during the save. A refused save leaves 5 stored lines, and the held rows are uncounted and marked. A later save passing no over-tolerance lines posts the rest and leaves only the two waiting lines, in both the sheet and the stored copy.